When a cell of the selected row is edited in the table grid and not yet saved, the row inspector still shows the loaded value. It gives no sign that an edit is pending, and its own save ignores that edit. The inspector should show the grid's pending edits on that row and mark them as pending. Saving from the inspector should write those values. The grid should learn when the inspector has written the row, so the two views stop disagreeing about the row's contents.

Today the inspector view holds the loaded values, their display and normalized forms, and the edited values. It knows nothing about the grid's pending edits, which the table state keeps per row. I'll add a per-column map of pending texts to the inspector, with a setter and an accessor. The setter puts pending cells back to their displayed value when they are no longer pending. It then lays the new pending texts over the edited values. An empty text becomes NULL, which matches the grid's save. Revert has to lay them over again, because only the grid's bar may discard them. Loading new values clears the map. fieldDiffers measures a pending cell from its pending text rather than from the loaded value. The JSON-restoring step in save skips pending columns, because otherwise an unchanged-looking pending JSON cell would be written back as the loaded form.

The grid also needs to know that the inspector saved the row. For that I'm adding a rowWritten signal that carries the loaded values and the written ones. Probably the grid matches its edits by primary key, or by all values when the table has no key, and drops the ones that were written. I still need to check the caller that feeds the map and listens for the signal. Tests should cover several things. A pending cell shows its text and the pending mark. Revert keeps it. Clearing it restores the displayed value. An empty text saves as NULL. Saving emits rowWritten with the pre-save loaded values.